Module warnings raised during a session always print straight to standard error. A host that runs sessions needs them delivered to its own destination instead, for example a log, or relayed from another rank in a distributed render. Without a destination, standard error stays the default.

Today WarningLog::warn prints each shown warning, and the note that further copies are only counted, with fprintf to stderr. flush_summary prints the "times in all" totals the same way. A session cannot redirect any of this. Distributed rendering is arriving in the render code, so warnings from other ranks probably need to travel rather than land on those ranks' stderr. I plan to route all three printing paths through one show helper. That helper calls the outlet set by WarningLog::send_to if there is one and otherwise keeps the "WARNING: " stderr format. The outlet receives the bare line without the prefix, so the host decides how to frame it.

I am adding a std::function warning_outlet to SessionSettings and to Session, with <functional> included. open_session installs it on ctx.warnings only when it is set, so an empty function leaves the stderr behaviour unchanged. Where the outlet is set on Session and who reads it there still needs a look. A test should register an outlet and check three things: the per-text cap still holds, the "further copies" line arrives once at the cap, and flush_summary delivers the count for texts seen more than the cap. show runs under the mutex, so an outlet must not call back into warn.